When the audio input stream cannot be opened, for example because more channels are requested than the device offers, the recorder should fail cleanly. It should print exactly one recognisable "zarvo: audio input:" line with PortAudio's reason, and no ALSA or JACK probing noise. Afterwards the recorder must stay harmless: starting reports the same error, no data ever arrives, and stopping does nothing bad.

The fed-device tests so far cover the happy path, with windows reproducing the fed file and then silence, plus the no-device case. Nothing pins down what `InfiniteRecorder` does when `Pa_OpenStream` itself fails. I need a case where the open is refused in a predictable way. The fed device offers at most 128 channels, so constructing the recorder with a request above that should make PortAudio reject it with `paInvalidChannelCount`. The recorder then probably has to keep the failure instead of dropping it. `stream` stays null, the error code is remembered, and `start()` returns that same code rather than touching a null stream. `isNew()` must stay false even after a short wait, and `stop()` must be a no-op. The recorder code in the other files will need whatever it takes for that, which still needs a look.

For stderr, PortAudio prints its own "Expression '…'" trace when a parameter check fails, and it offers no way to redirect that. So the test can't demand an empty capture. Instead I read the captured text line by line with an `istringstream`, which is why `<sstream>` is needed. Every non-empty line before the last must start with "Expression '". The last line must equal our prefix plus `Pa_GetErrorText(paInvalidChannelCount)`. That proves the message is printed once and that the probing noise is suppressed. Like its neighbours, the test skips unless it runs under the feeder.